Interpolating several fields from model layers onto a list of target levels is slower than it should be when many fields are done together. Each column is searched once per level, which is fine. The problem is that every target field is then written at that one point before moving to the next column. With several fields, the inner loop jumps between unrelated arrays, so memory access is poor. I want the same results, bit for bit and including undefined points, with each field read and written in order. It matters because this runs over whole grids for every output step.

Right now `interpolate_row` handles one row j, level by level, with x fastest. For each column it checks whether the target lies below the lowest mid-layer or at or above the top one. If not, it walks its per-column `search_start` up to the bracketing pair k, k+1 and computes the weight w. Then, in the innermost loop, it writes all `field_count` targets at (i, j, level). A NaN weight or an out-of-range level writes `kUndefinedValue` to every target through the `undefined` lambda. The search itself is cheap, because the start is carried upward, so a column costs at most nz + levels.size() - 1 comparisons.

The cost is in the fan-out. For every single grid point the loop touches every source at two layers and every target at one point. With many fields, each step hops across that many separate arrays, and nothing reuses a cache line before moving on. The bracket (k, w) depends only on z and the level, not on the field. So it can be computed once per row and then applied field after field. Each field's pass then streams along x through one source and one target.

I will split the work in two. A bracketing pass stores k and w for every column of the row at every level, in a flat array indexed by (level - 1) * nx + (i - 1). An application pass loops over fields first, then levels, then x. I am not hoisting bracketing over the whole grid, because that would need nx * ny * levels storage. One row per thread is enough, and it keeps the row-parallel OpenMP structure unchanged. For "undefined", I use k = 0 as a sentinel instead of a separate flag. The search starts at 1, so a real bracket always has k ≥ 1. Both the out-of-range test and the NaN-weight test leave k at 0. The bracket pass must reset k to 0 for each point before testing, because the buffers are reused from row to row. w does not need resetting, since it is only read when k is nonzero. The NaN case must not advance the search start, just as it does not today.

The arithmetic has to stay exactly `(1.0f - w) * s(i, j, k + 1) + w * s(i, j, k)` with w computed the same way, so results are identical. The search bound `k + 1 < nz` for non-monotone columns stays as well.

In `interpolate_columns`, the per-thread scratch grows from an nx-int search start to a small struct holding k and w, each of size nx * levels.size(), plus the search start. It is still allocated before the parallel region and indexed by `omp_get_thread_num()`, so nothing is allocated on the threads. The empty or degenerate early return that fills targets with `kUndefinedValue` is unaffected. The extra memory per thread is modest, roughly twice nx times the level count in 4-byte values.

A test should compare the output against the current implementation on a grid with several fields and both orderings (pressure-like decreasing and height increasing). It should cover levels below the bottom layer, exactly at the top layer, exactly on an interior layer, a column containing a NaN coordinate, and a non-monotone column. Running with more than one thread and with ny not divisible by the thread count checks that reused row buffers leave no stale brackets. That case is mainly an undefined point following a defined one in an earlier row.